Long fixed-step and replay runs spend most of their time drawing on a software renderer, even though the game's state does not depend on the pictures. Users need a command-line option, `--draw-every N`, to draw only one step in N during these runs, for N from 1 to 1000. Any `--shot` frame must still be captured from its own step and not a later one. The game must also behave the same whatever N is.

Today `timeForRender` in a fixed-step session draws when `fixedDrawEvery <= 1` or when `fStepsRun()` is a multiple of it. Nothing on the command line sets that member, so it stays at 1 and every step is drawn. I will add the option with `KC_COMMAND_LINE::fWholeNumber` bounded to 1–1000, and reject other values with a message that says so. Skipping draws has a cost for shots. A shot is taken when a frame is drawn, judged against the last step run. With a large N, a shot's step would usually fall on a skipped frame, so the picture would come from a later step. The session therefore needs to report when an untaken shot's step has already run, and `timeForRender` draws whenever that is true, whatever N is. Besides the session, the render gate is the only place that has to know about shots.

Skipped draws also expose code that changes state while drawing. The level page's arrow button is positioned inside `RenderPackScreen`. On undrawn steps it would keep its old place and take clicks there, so a replay could diverge. I will move that placement to where the page is set up or changes. A test should check three things with N=10 and a shot at step 7. A frame is drawn right after step 7. Other steps draw only on multiples of 10. A value of 0 or 1001 is refused.